When the program's output goes to a pipe or a file rather than a terminal, it reads badly. The last line of a run, whether an error, the usage text or the closing "..hopefully", has no line end, so the shell prompt or the next tool's output runs straight into it. Status notes that a terminal draws over themselves pile up as repeated lines: a pattern with several empty drums prints "Drum Stream Empty" once per drum. Plain output should look like what a person sees on a terminal, with each repeat shown once and every line ended, so logs and scripts get clean lines.

Today these end-to-end expectations describe the broken behaviour exactly. In the stop cases, run.out ends at the last character of the message, as in "...Is a directory" or "...No such file or directory", or at the last character of kUsage. In the permissions test it ends at "Permission denied". ExpectConverted requires the console to end with "\nCreated\n<output>\n..hopefully" and nothing after it. For the old-layout pattern the expected console has one "\nDrum Stream Empty\n" for each of drums 2 to 5. The new-layout pattern has one for each of drums 1 to 9. That is what a plain writer produces when it appends every status write.

The cause sits in how the screen handles plain lines. On a terminal the status area is cleared and redrawn, so a note drawn again over itself shows once, and the cursor placement at the end is the terminal's business. In plain mode each clear-and-write becomes another appended copy, and nothing ends the final line when the run closes. I want the screen to do two things in plain mode. It should write a status message drawn again over itself only once. On close it should end the last line if it is still open.

I could stop the pattern reader from reporting each empty drum, but I'd rather not. The reader's own console record should keep one note per drum, and its test still expects three repeats. The terminal view also depends on those calls. Deduplicating any repeated text in general would also be wrong. The same status after some other output has to be written again, as with "Mixing down tracks" before and after an in-between line. A message written in two parts and repeated still comes out twice in the new screen test. The rule should be narrow: collapse a repeat only when it is the same message redrawn straight over itself.

There are edge cases around the final line end. If the last output already ends in a line end, closing must not add a blank line. The KtbWithoutDot case, which ends in "\nNot a .KTB FILE\n", keeps its expectation unchanged. DrumTypeFive also stays as it is, probably because kBadDrumType already ends its line; that is worth a look. The usage-only case, the usage after "Not a .KTB FILE", and the missing-config case each gain exactly one "\n". The log file is unaffected. The expected log texts stay the same, and ExpectConverted still looks for the closing text followed by "\nFinished on " in the log. On a terminal the full screen should stay as it is, with no trailing line end forced.

This file's expectations have to change to match. Each stop case that ended mid-line gains a trailing "\n", and so does the permissions test. ExpectConverted's size assertion needs one more character, and its suffix check compares against closing plus "\n". The two conversion tests expect a single "Drum Stream Empty". I'll leave a short comment saying the note is said for each drum but shows once in plain lines, so nobody mistakes it for lost output.

Alongside this, the screen tests should pin the collapse rule in both modes: a single write in plain lines, every draw on a terminal. They should also pin that close ends the last plain line while errors keep their place. Quiet runs are related and probably need the same care. There the closing lines should end with a newline, and a stopping error should go to standard error with the program's prefix while standard output stays empty. The option tests and the usage test need updating for that. The mp3 encoder's plain-line messages probably need their line ends checked too.